When another binder of the same printer address unbinds, the library closes the shared end point for every binder and answers 19 from then on. Our DQTP device does not recover from this. Its status polls, property reads and job-list requests keep meeting a dead end point, and it stays unregistered until someone resubscribes.

The device should take a 19 answer as a lost link and bind and register again. For a request, this should happen right after the request's reads. Otherwise it should happen at the next poll that is due.

Separately, if the port is released partway through a subscribe after the registration was already sent, that registration should be withdrawn so the printer does not keep it.

Several clients can bind the same printer address, and the library closes the end point for all of them on one unbind. After that, every call the device makes answers 19. A device that keeps its old end point is therefore stuck. Its reads fail, its registration with the printer is gone, and its stored status goes stale. The device probably does not yet treat 19 as a reason to rebind; that needs a look in the read and poll paths. What I want is one place that sees 19 and treats it exactly like the existing lost-link path. There is already a test in which a disconnect during a read ends with a timeout and the poll reconnects, so the rebind and re-registration machinery exists. I would rather reuse it than add a parallel recovery.

There are three ways the device can meet the closed end point: the poll's status read, a property read through GetPrinterData, and a job list through EnumJobs. A request should not rebind in the middle of its reads. It should finish or fail its reads, then rebind at once. The poll should rebind when it is due. I have to make sure the recovery does not depend on which path hit the 19 first.

The test runs the three paths as table rows in one loop, each under SCOPED_TRACE. Each row does the same steps:
- subscribe and check the end point is open;
- unbind it through the fake library's unbind, checking it returns 1, as the other binder would;
- let the path meet it, join the callbacks, advance the clock 60000 and poll again;
- expect the end point open, the device and fake both registered, and the stored status back to 10001;
- unsubscribe before the next row.

The second gap is in ReleaseDuringAnyStepOfTheSubscribe. If the port is released after the registration has gone out, answered or not, the printer keeps it unless the device deletes it. So for every step other than "Bind" and "ListAttributes 601", I expect exactly one DeleteFromListA in the recorded calls, and none for those two steps. The existing checks stay in place: no further Bind and no AppendToList.